Group preparation cannot yet produce a group collection. CreateCollection always returns false, so a host has nothing to look group items up in, and group invocations always fail. A host should be able to build a collection from the prepared groups, with their names, masters and entries. Through it, a group's level master should move its members.

Today GroupPreparation::CreateCollection ignores its arguments and returns false. The interface types it as IUnknown for the router and as Ref<IUnknown> for the output, and its comment says the collection is not part of this build. The preparation already holds groups_, a map from group word to the presets and grouping sets added through AddGroup. That is the data a collection needs. I will retype the method to take IGroupValueRouter* and Ref<IGroupCollection>*. I will not keep the IUnknown signature with a cast, because typed callers such as the configuration's new SetGroupCollection and InvokeGroup need the real interface. The body will forward to CreateGroupCollection with the flag, the router and groups_, so the build logic stays in control/group_collection.

The router may be null. With no groups prepared, creation should still succeed. The existing test that expected false must now expect true.

Tests should check two things. First, with a default preset current, moving the LEVEL master of a loaded gain group moves every channel and keeps a channel's offset. Second, an invocation finds "GROUP07" only when the group number renders to exactly that word.